The main window still treats the Goals tab as an empty placeholder, and the user box on the top bar does nothing. Today, choosing "new user" or another name does not create or load a profile, and the Edit menu's delete-user and delete-all-profiles commands are not wired up. Users need to create, switch and delete profiles from the window as before. The real Goals page should sit in the first tab and be driven by the window, for example when it has to show another page or enable the user box.

Right now TPagesDlg builds seven bare QWidget tab sheets. It learns how many goals there are only through a callback, SetGoalListCount, which stores a std::function in goalListCount_ for the File menu's print items. The UserBox combo has no handler for activation or for losing focus. With the Goals page now its own class, the window has to own it, hand it the context, and give it a narrow way to ask things of the window.

I'll have the window inherit a PageHost interface. It implements ShowPage, SetUserBoxEnabled and SetSelectedGoalPrintEnabled, and passes *this to the GoalsPage constructor. That keeps the page from depending on the whole window. Once goals_ is a real GoalsPage* reachable through Goals(), the count callback is no longer needed, so it goes. The print items can probably ask goals_ directly, but that needs a look where they are enabled. Tab 0 also gets show and hide handlers that forward to TabSheet1Show and TabSheet1Hide.

The user logic goes in its own source file as members: UserBoxClick, UserBoxExit, DeleteUserClick and DeleteProfilesClick, with private helpers CreateUser, SwitchToUser, SavePreviousUser, ShowCurrentUserInBox, UserEntryIndex and ForgetActiveGoal. The box connects to activated. Leaving it is caught by installing an event filter, so the header needs an eventFilter override. The edge cases are:
- choosing the already loaded user must not reload anything;
- cancelling the name prompt restores the box;
- names that are unsafe as file names, or that match the box's own entries in any language, are refused;
- a name that matches an existing user in any letter case, or a file that appeared on disk, opens that profile instead of emptying it;
- the previous profile must be saved, and the new file written, before anything in memory changes.
If either of those last steps fails, the error is shown and the box reverts.

Tests should pin down these points:
- creating a user writes a file and switches to it;
- a failing save stops the switch and leaves currentUser unchanged;
- case-insensitive duplicates open the existing profile;
- reserved and unsafe names are rejected with their messages;
- after a switch or a deletion the active goal is cleared;
- tab 0 is a GoalsPage whose show and hide hooks fire.